When a download run ends with failed tiles, the user sees one message per tile but no overview of why they failed. A run with hundreds of failures leaves them scrolling to tell a dead server from a full disk. The final summary line should count the failures by cause in a few plain words, for example "Tiles wanted: N, on disk: M, failed: K (cut short: K)." Causes include an HTTP status, an unknown host, a time-out, a reset connection, a cut-short answer, a full disk and a denied permission. The user then knows at a glance what to fix.

Today every finished transfer produces a TransferOutcome with a DownloadCode, a reason and a full message. The reason is free text: for a curl failure it is the error buffer or curl_easy_strerror, for a write failure it is the Error's what(), and for an oversized answer it is a sentence that includes the byte limit. None of this can be grouped. Two truncated transfers give different "transfer closed with …" texts, and the download loop has nothing stable to count when it builds the summary. The code is not a good grouping key either, because it does not give a reader the HTTP status in words. So the outcome needs one more field, a short cause, and the engine is the place that knows the curl code, the HTTP status and the write error.

I will write a small mapping from CURLcode and status to a phrase. Resolve failures of host or proxy become "unknown host", a failed connect becomes "connection refused", a time-out becomes "time-out", and receive, send and got-nothing errors all become "connection reset". A partial file becomes "cut short", too many redirects gets its own phrase, and anything else falls back to "transfer error". With CURLE_OK, a status of 400 or more gives "HTTP <status>". Below 400 the cause stays empty, because the transfer did not fail at this level. Cases like an HTTP 204 or a non-image body are probably judged and named by the loop itself, and I still need to check that the loop supplies those words. Write errors get their own mapping from the Error's number: DiskFull gives "disk full", PermissionDenied gives "permission denied", and anything else gives "write error".

Every path that builds a failing outcome has to set the cause, or the summary will have holes. The setup failure path sets "transfer error". The early write failure at the start of a transfer and the late write failure when the data is finished both use the write mapping on the caught Error. In the normal completion path, the curl-based cause comes first and is then overridden for a too-large answer or a failed write. A tooLarge transfer gets "too large". A write that failed inside the data callback needs its cause kept on the Transfer next to writeFailure, because the Error is caught there and is gone by completion. That new field must be cleared in the reset along with the others so that a reused handle carries no stale cause.

Other parts must change as well. TransferOutcome needs the cause member. The loop has to count causes in its counters, with user aborts counted as "stopped", and has to pass outcome.cause into its failure handling. The UI has to print the tally at the end of the summary line. Write failures are probably better stopped than counted per tile: one full disk would otherwise fail every remaining tile. So the loop should end the run on the first one with a single message and exit code 1.

Tests should pin the exact summary ending for each injected fault. A truncated transfer and an image cut short must both sum as "cut short", and an HTTP 204 must sum as "HTTP 204". The full-disk test should expect exit code 1 and "No space left on device" in the output, and the read-only folder should stop at its first tile with one message.